Setting values and passwords go to the module inside text commands. Today nothing stops a value or password that holds a line break, another control character, or one of the markers the module's replies end with. Such a value can split into extra commands or cut short the reply we wait for. Those values should never be sent, whoever asks for the send.

Today SetParameter takes the command lock and sends "key value" as one command. SendPassword builds "set REM:UPW P,…" with a trailing newline and then reads the replies for ":L2 >" or ":L0 >". Neither checks the text first. A newline or other control character in a value ends the command early, and the rest runs as a command of its own. A value holding "->PASS" or one of the ":L0 >", ":L2 >" or ":L9 >" prompts would match the reply scan too soon.

I want one list of reply markers in the class and two small static checks: one returns the first marker found, the other detects C0, DEL and C1 characters. A combined IsSendable wraps both. The guard goes in the protocol layer, not only in the settings UI, so that every caller is covered. SetParameter returns 0 before it clears levelZeroPrompt or takes the lock. SendPassword returns 0 at once, and both the password and the new password are checked.

The helpers are public so the settings checks can probably reuse them to explain the red marking, for example by naming the marker found. Tests should pin down that a newline, DEL, a C1 character or an embedded "->PASS" makes IsSendable false. Plain text, including non-ASCII letters above the C1 range, should pass. Neither call should send anything for a refused text.